The summary command ignores the chosen unit system. With `--units imperial` it still prints box volumes in litres and port diameter, length and slot sizes in centimetres, while the window shows cubic feet and inches. Someone working in imperial units has to convert by hand, and a script reading the JSON cannot tell which system the numbers are in.

Both the text and the JSON forms should give volumes and port sizes in the active unit system. The text form should label them with matching plain ASCII units such as ft3 and in. The JSON output should state which system it used.

Today SummaryCommand::boxFigures puts every figure but the port count through jsonNumber as the model holds it. Volumes are in litres, and port diameter, effective length and slot width and height are in centimetres. The text form adds units through unitOf. That function maps the last dash-separated part of a key to a fixed C string: "Hz", "L", "cm" or "W". It returns nullptr when the key has no unit, and printLine appends the unit only when it gets one and the value is not null. The JSON root carries only drivers, power and boxes. The unit system chosen on the command line never reaches this command, so its output is always metric.

The fix belongs where the figures are built, not where they are printed. boxFigures feeds both forms, so converting there keeps text and JSON consistent. I'll add two small helpers, volume and length, that pass the metric value through Units::toShown for Measure::Volume or Measure::Length before jsonNumber. Any rounding jsonNumber does then applies to the shown value, as the window shows it. I'll use them for the sealed, ported and band-pass volumes, and for the port diameter, length and slot dimensions.

Frequencies (f3, fb, resonance) stay in Hz and power in W, because those have no imperial form. The end correction also stays as it is: unitOf gives it no unit, so it is not a length in this output.

unitOf has to follow the same choice. It will return a QString, taking volume and length units from Units::unit with Notation::Ascii. The ASCII form keeps terminal output free of a superscript three, giving "ft3" rather than the display glyph. The fixed units become QStringLiterals, and "no unit" becomes an empty string instead of nullptr. printLine then checks isEmpty rather than the pointer, and still skips the unit when the value is null. That covers a pipe resonance with no value and a port with no slot.

For JSON, the keys used to imply the units and no longer do. I'll add a "units" entry to the root holding Units::name(Units::current()), which is the same "metric" or "imperial" name the command line and settings use. A consumer can then read every number correctly. The alternative was to keep JSON always metric and convert only the text. That would make the two forms disagree on the same run and would ignore what the user asked for, so I prefer converting both and labelling. The description text also needs a sentence saying that with --units imperial the volumes are in ft3 and the port in in. The existing wording still names the metric units as the default.

Tests should pin down the following:
- An imperial summary prints volumes with "ft3" and port figures with "in", and the numbers equal the metric model values divided by the known factors.
- A metric run is unchanged apart from the new "units" key.
- The JSON reports "imperial" or "metric" to match the active system.
- Null resonance and an absent slot still print without a trailing unit.

It is also worth checking how jsonNumber rounds a converted value. Cubic feet are much larger than litres, so a rounding step suited to litres could probably cut too many digits from a volume in ft3.